Line cancellation for tuition payments builds its own inline SQL against the `sep` table, while SEP justifications already go through a shared statement builder. Payment SQL should live in one place, so that every caller touching `sep` payments agrees on the same statements and changes happen only once.

Today `CancelarLinea` picks the statement by table. For `TablaArancel::Pagos` it writes the `UPDATE sep SET bdcanc = 1 WHERE id = ? AND bdplan = ?` text inline with `l.id` and `plantel`. For justifications it calls `SentenciaCancelarJustificacion`. Other modules are moving their `sep` queries, such as the pagadores subquery and the insert and select of payments, into a shared payments unit. The inline update here would then be one more `sep` statement left outside it.

I will include the payments header and call `SentenciaCancelarPagoArancel(l.id, plantel)` in the ternary. That mirrors the justification branch, which is simpler than keeping a local string constant. The SQL and parameters stay the same, and so does the `affected != 1` check after `c.batch`. A test should confirm that cancelling a payment line still sets `bdcanc` only for the matching id and plantel. It should also confirm that a mismatched plantel still affects zero rows and is rejected.